The popup tests, and a few neighbouring suites for the preview, startup and help texts, have grown tests that pin incidental detail rather than behaviour. Examples are exact artwork widths, pixel rectangles, which hover image is lit under the mouse, and modal runs that repeat what the direct-call tests already prove. These break whenever a skin picture or layout is touched, and they slow down and muddy the suite. I want these tests dropped, while keeping one clear test for each popup's answer logic, so that a failure points at a real regression.

The popup suite checks each dialog in two ways. Most tests drive the dialog directly: they prepare it, click or call the handler, then read the answer or IsCloseRequested and call EndRun. Beside those sit tests that pin presentation. SaveQuestionShowsTheActiveButtonUnderTheMouse and ExitAndSaveShowsEachActiveButtonUnderTheMouse feed ImgBGMouseMove coordinates and check which active image is visible. They also assert picture widths of 40, 38 and 84. ImprintShowsItsPicturesAndCloses asserts widths of 2, 92 and 90 and the fixed rectangle QRect(109, 100, 636, 411). These numbers come from the shipped skin, not from the dialog logic, so any change to the artwork or its placement fails them even when nothing the user relies on has broken.

The two modal tests, OkPopupRunsModallyUntilItsButtonIsClicked and AddEntryTakesTypedTextInTheModalLoop, cover little of their own. OkPopupShowsTheTextAndClosesWithEitherButton already covers the OK popup's text and closing. AddEntryKeepsTheInitialTextUnlessApplied covers the apply-or-keep rule of the entry form. The modal versions add the cost of spinning a real event loop through ModalAnswerer, and what they check beyond the direct tests is mostly the typing and clicking plumbing. ExitAndSaveAnswersZeroOneOrTwo still runs modally, clicks imgCancel1 and expects Run() to return 0. That test stays, so the modal path is still exercised once, and ModalAnswerer and Middle keep a user in this file.

I prefer deleting these tests to loosening them, for example by replacing exact widths with "has a picture" checks. A loosened hover test would still depend on geometry read from the active images and on how mouse moves map onto them. The answer tests already pin the part that matters, namely which button produces which result. Rewriting the asset checks would only move the brittleness around. The same reasoning applies to the neighbouring suites. The preview test that asserts the close button's 149 width and 387,733 placement goes, and so do the sound-flag toggling and modal close-area tests. APageIsViewedWithACloseAreaAddedOnce and the navigation test remain there. In the startup suite, the damaged-design, ampersand-doubling and sound-list tests go. In the help-text suite, the duplicate-index, picture-filter, hint-fit and speech-clip checks go. The hint-fit check depends on a particular installed font and its metrics, which is a clear source of spurious failures.

The edge I have to watch is what becomes orphaned. After the imprint test leaves, the include for TFormImprint, and possibly SkinnedScreen, may have no user in this file, so I need to check the includes. In the preview suite, evProjectorPage, m_context and ModalAnswerer may lose their last use. In the startup suite, MemoryStream, WriteBytes and the WriteSoundLists helper may now be unused. In the help-text suite, ErrorOf and the QRegularExpression and QFontMetrics includes may be unused. Unused helpers in an anonymous namespace can trigger warnings, and with warnings treated as errors the build would fail. So each fixture needs a look rather than an assumption.

I am deliberately not touching production code. The dialogs still show their active images and the imprint still loads its pictures. Only the assertions about them go away, so no behaviour changes and no test needs adjusting to a new outcome.

What has to hold afterwards is that every remaining test still compiles and passes unchanged. Each popup still needs one test of its answer. The OK popup must close with either button. Yes/no must answer yes only with yes. The add-entry form must keep its text unless applied. The memo must return CRLF lines. The save question must report answered and save. The exit question must leave only on yes. The exit-and-save dialog must return zero, one or two.